The benchmark throws std::runtime_error when a check fails to list every message, but the header that declares it is never included directly. The file compiles only because some other header happens to pull it in, and a change in toolchain or include order could break the build. Several lines in the benchmark and its sibling test also run past the project's line length, which makes them awkward to read. Both should be tidied.

The timing helper throws std::runtime_error when FCheck.Rows().Count() or FCheck.Cycle().ListedCount differs from FClient.Count. The file includes cstdio, cstdlib, memory, string and vector but not stdexcept, so it probably gets the declaration transitively. I will include stdexcept explicitly so the file names what it uses. While I am there, the statement that computes elapsed time chains a duration cast with a call to count() on one long line. I will store the difference from steady_clock as a std::chrono::duration<double> and call count() at the return. The value returned is the same number of seconds, only built in two steps. The manual time the benchmarks report should therefore not change.

The three BENCHMARK registrations each put Arg, UseManualTime, Iterations and Unit on one overlong line. I will break each one after the Arg calls. The arguments stay 1000 and 5000, and the iteration counts stay 10, 10 and 15 with millisecond units, so the registered runs do not change. The companion test needs the same wrapping, in the TRawPeer constructor's initializer and in its one-line Send. No behaviour changes, so no new test is needed. It is enough that both files still build and that the benchmark still runs and reports manual times as before.